The test helper that keeps swapping watched folders for symlinks always runs with the test process's own credentials, usually root. That does not model a swap by an ordinary local user, which is the case the tests care about. It also fails quietly: if the swapper cannot rename anything, it swaps nothing and the test passes without having exercised the race at all.

I want the swapper to optionally run as a given account. It should report a test failure when its first pass swaps no folder. Tests also need a way to run a piece of code as another account without changing the credentials of the whole test process.

Today `LinkSwapper` creates the spare directory in its constructor, then starts a thread. That thread loops over the folder pairs until `m_stop` is set. For each pair it renames the folder aside, puts a symlink to `target` in its place, yields, unlinks the symlink and renames the folder back. Nothing records whether any rename or symlink succeeded. A swapper without permission on the parent directories therefore spins harmlessly, and the test around it learns nothing.

To run the swapper as another account, I have to change credentials on the swapper thread only. The glibc `setresuid`/`setresgid`/`setgroups` wrappers propagate the change to every thread in the process, so they would drop the test runner's own privileges. The raw `syscall(SYS_...)` forms change only the calling thread on Linux, so I use those. I drop in the usual order: groups first, then gid, then uid, because after the uid drop the other calls are no longer permitted. This goes into a `BecomeUser(const Account&)` helper that raises `ADD_FAILURE` with the `errno` text on failure. The `Account` type with `uid`, `gid` and `groups` has to be declared in the header along with the new functions and the extra constructor parameter. That header still needs a look.

Inside the thread, the `mkpath(spare)` call moves to after the credential change, so the spare directory belongs to the account doing the swapping and lies where that account can write. I pull the per-pass work out into a `swapAll` lambda that counts successful symlinks. A promise carries the count from the first pass back to the constructor, which blocks on it. This has a useful side effect: by the time the constructor returns, at least one full pass has run, unless the credential change failed. If `BecomeUser` fails, the thread sets the promise to 0 and exits, and the destructor can still join it. A count of 0 from either cause produces "the swapper swapped no folder". One edge to keep in mind: a caller that builds the swapper before the folders exist will now fail. That is probably correct, but existing call sites should be checked.

For short one-off actions, `AsUserOnAThread` runs a function on a fresh thread that first becomes the account. It captures by reference, which is fine because it joins immediately.

The tests should pin down three things. A swapper run as an account that owns the parent directory swaps at least once. A swapper given an account without rights reports a failure instead of passing silently. Running code through `AsUserOnAThread` leaves the main thread's uid unchanged.